The test suites make their scratch folders in several ways. Some use fixed names in the shared system temp folder. Some name the folder after the process id and remove it only at the end of the test body, so a failed assertion that returns early leaves it behind. The copy rig has its own folder holder with a public `path` member. Two runs on one machine can step on each other's files, and failures leave litter. Every test should get a fresh folder of its own, with one way to reach its location, and the folder should always be cleaned up.

These copy tests check which files end up beside a recording after an unfinished copy, such as the whole chunks and the `.json` record. They check that by listing the rig's folder with `FilesIn(r.dir.path)`. The rig's `dir` is a small holder that exposes its location as a plain `path` member. Elsewhere, the frames helper has its own `TempDir` with a `Path()` accessor. Other tests build folders by hand from `temp_directory_path()` plus the pid, or use a fixed file name such as `bf_script_driver_test.script`. They call `remove_all` as the last statement, which a fatal assertion skips. The cause is simply that no single helper exists, so each test handles this on its own.

I want one folder type that every test uses. It makes a unique folder, optionally with a readable prefix such as "bf-usb-trace". Its destructor removes the folder, even after a test has made something in it read-only. It exposes the location through `Path()`. The existing `TempDir` already behaves this way, so I keep its shape and make `TempDir` an alias, rather than inventing a second accessor style. The rig's folder should probably become this same type. That is why these tests move from `r.dir.path` to `r.dir.Path()`. I do not keep a public field next to the accessor, because that would leave two spellings that drift apart.

The expected file sets do not change in these tests. For example, an existing file is kept and whole chunks go beside it as `old.partial.bfk` with `old.partial.bfk.json`. A new name ends up as `new.bfk` and `new.bfk.json`. A refused range boundary leaves only `old.bfk`. The range past the end gives five files. These counts assume the folder holds nothing but the test's own files, so the new folder must start empty and must not add any marker file of its own. Every other user of the rig needs the same rename, including the fault tests that count `directory_iterator(r.dir.Path())` entries. The hand-rolled folders in the tool and USB trace tests drop their trailing `remove_all`.

The existing assertions already pin most of this down, once they compile against `Path()`. The file-set checks show the folder starts empty and stays private to the test. Running the suite twice at once should no longer collide. I still need to check whether anything outside tests reads the rig's old `path` member.